The report window exposes its viewer as a public pointer that is null until the caption is set, so callers and tests reach into it directly. The viewer now draws pages only when shown, so whole-document access should go away. Callers need a safe way to set up the report and read pages.

Today frmReport has a public crvReport pointer that stays null until the first setCaption(). Openers and tests dereference it directly: crvReport->setReportSource, ViewReport, pageCount, and in one test document().pages.value(0).text(). The viewer is moving to a lazily drawn PagedDocument held by unique_ptr, so a document() accessor that returns every page no longer fits. Pages should be asked for one at a time through pageCount() and pageText(index). I will make crvReport private and give frmReport forwarding methods. The setters go through a viewer() helper that loads the window first. The read-only accessors return 0, null or an empty string when the viewer does not exist yet, instead of dereferencing it.

That means every call site changes. The openers in frmDaily, frmInterpretBuild and frmRequestStatus must call viewer.setReportSource() and viewer.ViewReport(), the capture helpers must read reportSource(), and these tests must read f->pageCount() and f->pageText(0) in place of the old chain. Tests should pin down that the page count and the first page's text are unchanged, and that a form with no viewer yet gives 0 pages and empty text.